The text box's reading functions (text, textLength, lastLine, lastTypedLine, charAt, selStart, runs) are declared as leaving the box unchanged. Each one first writes pending arrivals into the document, though, so merely reading edits the text. Callers holding a read-only box are misled into treating these calls as side-effect free. The interface should state plainly that reading the box can change its document, so nobody relies on a guarantee that does not hold.

Each reader is a const member, yet each starts with takeArrivals(), which is const too. That call writes what appendRuns gathered into the document and empties m_arrived, which has to be mutable for this to compile. The document edit itself probably goes through a pointer, so const never stops it. The result is a const call that changes the text, can shift positions the caret and selection depend on, and probably fires whatever the document signals on an edit. The const promise is false, and mutable only hides that.

I see two other ways out. I could keep the const readers and leave the flush mutable, which changes nothing real. Or I could have the readers combine the document with m_arrived without flushing. That second route would split charAt, lastLine, lastTypedLine and runs across two sources. It also goes against the documented rule that every reading starts with takeArrivals, so arrivals are in the text whenever anyone looks. So I will drop const from the readers and from takeArrivals, and m_arrived stops being mutable. I will not touch the held-arrival path (m_arrivalsHeld, m_heldArrivals).

The compiler will then point at every caller that reaches these readers through a const reference or pointer, or from its own const member. Each of those needs a look, and each must either take a non-const box or stop claiming constness itself. A test should check that after appendRuns, text(), textLength(), charAt() and runs() all see the new runs, and that selStart() reads sensibly after arrivals land.